The core's user-facing texts are scattered. Some are global string constants, such as the empty-import-plan message and the retry-and-contact sentence, and some are inline literals. None of them goes through Qt's translation machinery. Gather every text a person reads into one translatable place. The command-line output must keep stripping the same advice from messages as it does now.

CliText turns a core message into command-line output. For the empty-import-plan and no-planned-files texts, when a message starts with one of them, it replaces that leading text with its first part and keeps the rest of the message. It then removes the support-contact block, the advice paragraphs and the retry-contact sentence, normalises line endings and collapses runs of blank lines. Today it reads kEmptyImportPlan, kNoPlannedFiles and kRetryContactSentence directly. Those constants are going away because every core text becomes a function that calls Core::tr. EmptyImportPlanText and RetryContactSentence replace the first and last of these, and NoPlannedFilesText probably replaces the middle one.

The swap in this function is mechanical. The matching only works if CliText compares against the same string the core produced. Calling the same function at comparison time does that, even once a translation is loaded, whereas a separate hardcoded copy would drift apart from it. RetryContactSentence and SupportContactBlock probably still have to join into the failure text in the same order as before. The existing test comparing the run's message with EmptyImportPlanText() covers one side. A test of CliText on an empty-plan message would confirm that the stripping still happens.